Holding a date or site arrow button, or pressing Up and Down, runs its repeat inside the button handler. The handler waits and pumps events itself until release, and site changes recompute the whole table before the window answers again. The window stays busy for the whole hold or computation, handlers can re-enter one another, and the chart and settings can disagree about which site is current. The window should stay responsive while it steps and recomputes. The chart should show the table that is in force until the new one is ready, and release should end repeating cleanly.

Today `Step_Date` sets `Btn_Repeat_Active` and loops while it stays 1. Each pass computes the next date, clamps it against `kFirstDay`/`kLastDay`, calls `Refresh_Day`, waits 150 ms on the first pass and 0 afterwards, and calls `Process_Messages` so that the button's release can clear the flag. The arrow keys do a smaller version of this and guard against re-entry with `Key_Busy`. Site steps have a similar loop. The first computation in `FormCreate` calls `RunRecomputationChain` directly on `almanac`. So the chart fields, the almanac and the chosen day all live on the form and are mutated in place. Any handler that pumps messages can run another handler in the middle of its own work.

The cause is that the form owns the state and drives time itself. I want one owner, a session, that holds the chosen day, the flags, the site asked for and the almanac in force, and that runs recomputation on a worker. The form then only reacts. `Go_To_Day`, the date fields and `Button_HeuteClick` call `Set_Day`, and the clamping to the period moves there, probably. The keys call `Step_Day`. The Down key passes `kFirstDayDownKey` as its lower bound, because it has always stopped one day later than the other paths. `Refresh_Day` and chart rendering copy the session's day, flags and in-force site (latitude and zone) into `chart` before drawing. That way the picture always matches the table actually in force, not a site still being computed.

For the repeat I use a single-shot `QTimer` instead of the nested loop. Keeping the loop and adding a worker would still leave re-entrancy through `Process_Messages`, so that option is out. On press I step once and start the timer: 150 ms for a date and 250 ms for a site. A date step re-fires with 0 after each step, so the next step happens only after the refresh is painted and input is seen. Release stops it. A site step is different. Its timer asks the session to recompute even if the button was released before the pause ran out, so the last value shown is the one computed. The next site step waits for `Computation_Ended`, and it happens only if the button is still held. That keeps at most one recomputation queued per step instead of piling them up.

Edge cases need care. Site values clamp to ±90 for latitude and ±180 for longitude, and the edit field is rewritten with `Site_Text` so that it shows the clamped value. `Own_Coordinates` runs before a site step, probably to take in anything typed. `Working` has to be true while the pause before a site computation runs, while a site step waits on the worker, and while the worker computes or writes the log. Otherwise a test or the exit path could think the window is idle between the step and its computation.

Other things have to follow. The header loses the period constants and the repeat and key flags. `Step_Repeating` becomes "a button is held". The header gains `Computing`, `Working` and access to the session. `FormCreate` builds a `Site`, lets the place options adjust it, and hands it and the flags to the session before `Recompute`. The places error moves to the first `Computation_Ended`, so it is not overwritten by "Done.". `SaveSettings` stores the site asked for, even when its computation has not ended.

Tests should pin down several things. A held date button steps once at once, again after the pause, and stops on release. Up and Down respect their different bounds. A site step released inside the pause still recomputes, and a held one steps again only after computation ends. `Working` stays true across the site pause. While a new site computes, the chart still shows the old site's table, and the settings file gets the new coordinates.